Listing phone backups can silently return an incomplete list. When reading a backup root's folder stops part-way, the entries already read are kept and the rest are dropped without any sign, so a user can miss backups that exist. A root that cannot be opened at all should still just be skipped. A listing that breaks off midway should make the call fail with an error that names the root, because a quietly short list misleads. The backup Messages opening should report errors in the same ingest-error form the rest of the iMessage sources use.

Today `list_backups` walks each root with `fs::directory_iterator`. If opening the root fails, it skips the root. If `increment` fails, it breaks and keeps whatever it has collected so far. Both cases look the same to the caller, since the function returns a plain vector and the header says nothing here fails. The second case is the problem: the caller gets a list that looks complete but is short.

I want to tell "could not open" apart from "stopped part-way". The Address Book lookup needs the same distinction, so I'll route both through the shared `FolderLister` and its `ListingFailure::Step`. `list_backups` takes the lister as a parameter, defaulting to the real one, and returns `IngestResult<std::vector<PhoneBackup>>`. An open failure on a root continues to the next root, as before. Any other failure returns `ingest_error_from_io(root, ...)`. Unreadable entries and property lists still only make backups drop out, because `read_backup` returns nullopt for them. Injecting the lister is also what makes the mid-listing failure testable, since it is hard to provoke on a real disk.

`open_backup_messages` moves from `sqlite::Result` to `IngestResult` to match the other iMessage paths. The header signature changes with it, and its comment stays as it is. `regular_file_exists` probably has no callers left; I need to confirm that before dropping it. Every caller of `list_backups` must now handle the expected result, and those still need a look. Tests should pin three cases with a fake lister: a root that fails to open is skipped while other roots still yield backups; a root that fails mid-listing fails the whole call, with the error naming that root; and the listed entries produce the same newest-first ordering as before.